The kit's block handlers for alerts and action sheets only run fully when the overlay is shown through the kit's own show helper. If an alert is shown the ordinary way, the will-present, did-present and "should enable first other button" blocks never run. The enable test is also not asked again when the alert's text field changes. When the app goes to the background, nothing cancels an open alert or sheet, so cancel blocks never fire. The blocks should follow the platform's own callbacks however the overlay is shown, matching what the system does on backgrounding.

Today the platform's UIAlertView::show builds the box, adds itself to the key window and gives the text field focus. As far as I can tell it never tells the delegate anything about presenting. The kit's blocks, set through vk::handlerWillPresent, vk::handlerDidPresent and vk::handlerShouldEnableFirstOtherButton, hang off those delegate calls. So an alert shown with alert->show() silently skips them. The action-sheet test works around this by calling vk::showInView instead of the sheet's own showInView. That wrapper probably drives the present callbacks itself, but I'd rather confirm what it does before relying on it. Nothing listens for the application entering the background either, so neither overlay is ever cancelled by the system.

The cause is that the lifecycle lives in the kit and not in the platform. I want the platform to own the callbacks, so the kit's blocks are plain delegate forwarding and work however the overlay is shown. The other way would be to push every caller onto the kit's show helper. That leaves any code calling show() directly broken, and it keeps the logic in two places. So show() will ask willPresentAlertView before the alert is on screen. If the delegate showed the alert itself during that call, show() returns early. After adding the alert to the window, show() subscribes to kDidEnterBackgroundNotification through a weak reference, asks the first-other-button question once, and sends didPresentAlertView only if the alert is actually visible.

The enable test also has to follow the alert's text. When there is a text field, an editing-changed handler re-asks the delegate and sets the first other button's enabled state. That needs a way to find the button, so the alert gets a firstOtherButton() accessor. It returns null when the alert is not visible, and it skips the cancel index. I need to check it handles an alert with no other buttons.

For the system cancel, a delegate that does not handle alertViewCancel should see what the platform normally gives: a dismissal at the cancel button index. So the default alertViewCancel dismisses with cancelButtonIndex(). The action sheet gets the same backgrounding observer. The weak capture matters: the observer must not keep a dismissed overlay alive, and it must do nothing once the overlay is gone. The dismiss path also needs reworking so the cancel block runs first and the will/did-dismiss blocks follow with the cancel index.

On edge cases, the willPresent block must see the alert still off screen and didPresent must see it on screen, and the order must be willPresent, shouldEnable, didPresent. In the cancelled case no clicked block should run, only cancel, then will and did at index 0. For the sheet, whose "One" button comes first, the tail should be cancel and then did1. A second background notification after the sheet is gone should add nothing.

The tests I'm adding pin these down. One loop covers both the tap on "Go" and the posted background notification and checks the full ordered call list. Another uses a plain-text-input alert whose enable block reads the field: the button starts disabled and becomes enabled once "8" is typed. A third covers the sheet's system cancel, including the repeated notification. The existing sheet test switches to the sheet's own showInView so it shows the ordinary path works. A platform-level test checks that a delegate without a cancel handler sees the cancel button tapped.